The socket class reads from its descriptor in three places: a plain receive, a receive-from that also reports the sender, and a receive straight into a kernel pipe. Each one repeats the same wrapping. It refuses when there is no socket, clamps a negative buffer size to zero, tells the select machinery the read is done with the byte count and error, and hands back the count. Because the code is copied three ways, it can drift apart when one copy is fixed and the others are not. Each read should behave exactly as it does now while sharing one body.

Today RawReceive, RawReceiveFrom and ReceiveToPipe each check hSocket_ against INVALID_SOCKET and set WSAENOTSOCK on failure. Each clamps BufferSize to a size_t that is never negative and calls its own sockets function: Recv, RecvFrom or RecvToPipe. If select_ is set, each calls ReadDone with the count, the last error when n is negative, and BufferSize. The copies already differ a little. ReceiveToPipe casts to int before ReadDone, while the other two pass a long. ReceiveToPipe also first refuses with WSAEOPNOTSUPP when ReceivesStraight() is false, and it always goes through NoteReceived.

I want one private member template that takes BufferSize and a callable read(descriptor, length). It does the socket check, the clamp and the ReadDone report, and returns the int count. I choose a template with a lambda over a function pointer or an enum switch. The three calls differ in their extra arguments (Buffer, From, PipeFd), so a capturing lambda carries them cleanly with no indirect call. Because it is a template that only this file calls, defining it in the .cpp ahead of its users is enough. The header needs only the declaration beside NoteReceived.

RawReceiveFrom needs care. It sets FromLen = sizeof From after the read today. Setting it before the call changes nothing observable, since FromLen is not read by RecvFrom and the function returns right after. From has to be captured by reference so that RecvFrom fills the caller's structure. ReceiveToPipe keeps its ReceivesStraight refusal ahead of the shared path, returning NoteReceived(SOCKET_ERROR, BufferSize) just as before. The successful path wraps the shared read in NoteReceived too, so receivesThisPass_ counting and the tally stay the same. The lambda takes an int descriptor. That matches hSocket_ only if TSocket converts to int, which is probably true on this platform, but I should check it.

The error ordering stays the same. SetLastError happens before return, and ReadDone reads sockets::LastError() straight after the call, before anything else can clobber it. In the closed-socket case select_ is still not notified, exactly as now.

Tests should confirm three things for each of the three entry points on an invalid socket: they return SOCKET_ERROR with WSAENOTSOCK and leave the select notification untouched. For a live socket, ReadDone should get the right count and error, and a negative BufferSize should be read as length zero. RawReceiveFrom should still fill From and set FromLen, and ReceiveToPipe with straight receiving off should still report WSAEOPNOTSUPP through NoteReceived.